Serial numbers whose date is not a real day of the calendar, or whose sequence is 0000, are treated like any other. Encoding accepts dates such as 31.04.2026 or 29.02.2025 and the sequence 0, and the register can record such numbers. Decoding and the register list then print nonsense like a 67th month as if it were a date. No device can carry these numbers, so they should never be issued or recorded. Numbers read from a device should still be taken apart, but an impossible date should be shown as its raw digits and labelled "neplatné datum", not formatted as a date.

Today a packed date is trusted wherever it appears. `cmdSerial encode` range-checks the day against 1–31 and the month against 1–12, but never checks the pair, and it accepts a sequence of 0. `decode` formats day, month and year straight into DD.MM.20YY. `registerRows` does the same with `% 100` on each field, so a garbage number in the register shows up as a plausible-looking date. `refuseBadLine` looks only at the note and the line length. `cmdRegister` checks for 12 digits and probably nothing more.

I want one definition of "a number a device can have", used by every writer. `isRealDate` checks that the month is 1–12, the day is at least 1 and within the month's length, and the year is at most 99. The year 2000 counts as a leap year here, because `year % 4` is correct across 2000–2099. `serialNumberFault` reports exactly one reason, tested in order: not 12 digits, then no real date, then sequence zero. Each caller can then word its own message: English for the command line, Czech in `lineProblem`. I also want one `productionDateText`, so decode and the register list show a bad date the same way. Decoding keeps working on any 12 digits, because a device may hold anything, but registering and encoding refuse.

The test should pin down several things. First, leap days: 29.02.2024 and 29.02.2000 are real, 29.02.2025 is not. Next, the edges 31.04, day 0, day 32, month 0 and month 13. It should fix the exact text for a real date and for a bad one from known serials. Finally, it should map each fault, including all-zero digits, a wrong length, and a non-digit character.